The link classes (connect-back, stdio, serial) can only be driven through the old engine-style surface. A test has to "wire" each link before use, then call AttachHandle, SendText, ReceiveByte, IsConnected, Shut, Suspend/Resume, and peek at NativeHandle. That ties every caller, tests included, to the engine's calling conventions and to raw descriptors. What we want is for the links to live in the comm namespace and to stand on their own, with a small, plainly named interface for attaching, sending, receiving, checking the connection and releasing. The tests should exercise the links through that interface alone.

Today every ConnectBackLink test starts by calling wire(link) and then AttachHandle with a port. It sends with SendText and checks state with IsConnected. The failure test also asserts NativeHandle() == -1 to prove no socket exists. The wire step is boilerplate that only exists because the link hangs off engine hooks. NativeHandle leaks a descriptor into the test's assertions. None of that is what these tests mean to check. They care that a refused port is a failed start with a reason, that bytes pass both ways raw, that a hang-up is noticed, and that dropping the link closes the door's socket.

So I'm moving the link classes into namespace comm and giving them a lowercase, self-contained surface: attach, send, receive, isConnected, flush, release. The link no longer needs wiring, so the wire calls simply go. In this file the tests sit in an anonymous namespace inside comm. That way the names resolve without qualifiers.

For the refused-connection case I replace the NativeHandle check with EXPECT_FALSE(link.isConnected()). That says the same thing without exposing the handle. I could keep a descriptor accessor just for tests, but that would keep the very coupling I'm removing. The errorText checks for "127.0.0.1:<port>" and "refused" stay unchanged, as does the out-of-range loop over 0, -1 and 65536. Those must still set initFailed without any connection attempt. keepOpen stays set in the fixture and in the release test, with the comment that the door's own socket still closes regardless.

The same move touches the stdio and serial tests. StdioLink's release test becomes a standalone test built on its own pipes, because it now releases and then destroys the link. There is a new edge case to pin down: a stdio link whose workers never started has nothing to pump. isConnected should be true and receive should return '\0' both before attach and after release, and inputWaitable should no longer be valid after release. On Windows, Suspend/Resume give way to release. Serial tests drop OpenPort/OpenWithLine/ReadModemStatus. They open the port themselves with the tty helpers and hand the handle to attach. The engine-side adapter that used to do the wiring probably needs a look so it calls the new names.

The tests should keep pinning down the behaviour and nothing about handles. A refused or out-of-range port gives initFailed and no connection. Bytes such as the 0xFF/0xFD/0xDB sequences pass through untouched in both directions. The BBS closing its end leads to !isConnected within 1000 ms, with "Error in communications(1)" in errorText. Destroying the link closes the socket it made even though keepOpen is set.